The directory look-ahead can stall. When the writer passes over a subdirectory, the scans the workers already made below it stay counted against how far they may run ahead. With enough directories under the one passed over, the workers stay held for the rest of the walk. Ending the look-ahead while its workers sit idle can also hang. Platform directory calls now have to say who they are made for, and the look-ahead tests must follow that. The workers' order for taking subdirectories should be checked directly, and both failures should be pinned by tests.

The look-ahead lets worker threads scan directories ahead of the writer, up to a window: kMaxScansAhead scans the writer has not asked for yet, fewer where the platform cannot keep as many directories open, and kMaxBytesAhead of listing memory. A scan the writer waits for is made whatever the window holds. The workers pick what to scan next with NeededFirst. It walks the deeper scan up to the other's depth and then compares record positions. That puts a directory's subdirectories before those of its later siblings and before those left of any directory above it. Right now it sits in the anonymous namespace, so only the broad open-order test checks it, and only indirectly.

The first problem is what happens when the writer skips a subdirectory. The scans made below it are work the writer will never ask for. If they still count against the window, a subtree larger than the window keeps it full for good. The workers then stop running ahead anywhere else, and every later directory is scanned only when the writer waits for it. So a skipped subdirectory has to release what was scanned below it, so the workers can move on to the later parts of the walk. The second problem is at the end of the look-ahead. Workers that found nothing to do are probably waiting on a condition that the end never signals. The destructor then waits on them forever, so the end has to wake every idle worker so it can leave.

For the ordering, I would rather test the comparison directly than infer it from open orders with many workers. I am moving it out of the anonymous namespace as needed_first so a test can build a small tree of DirectoryScan values by hand. Each one gets its parent, its record in the parent's listing, and a depth one more than the parent's. The test then checks every pair both ways: siblings in listing order, a child before its parent, a grandchild before the parent's later sibling, and cousins ordered by their parents. It also checks that a scan is not needed before itself, which keeps the comparison strict.

For the skip, the test puts 300 directories under "passed" and 300 under "later", more than the window holds, and uses two workers. It awaits the top, skips "passed", and awaits "later". Then the writer asks for nothing more, and the test polls the fake's open order until at least 100 directories whose names begin with 'l', "later" among them, have been opened, with a ten-second deadline. With the old accounting, that count would stall far below 100.

For the end, a hang must not take the whole suite with it. I allocate the fake and the look-ahead on the heap and do the deletion on a detached thread that sets a shared atomic flag when it finishes. The main thread waits on that flag with a deadline. If the look-ahead never returns, the test fails and leaves both objects to the process's end. Before ending, I wait until every directory of MakeNestedTree has been opened, release the top, and sleep briefly so the workers are really idle.

Separately, the platform's OpenDirectory now takes a platform::MadeFor as its first argument, and the other directory calls change the same way. The OpenOrderPlatform override in these tests has to take the new argument and pass it on to FakePlatform. Other fakes and callers probably need the same update, which I still have to check. The new tests also need the atomic and memory headers.